The free functions that the tests call still use PascalCase names: ApplyInitialContent, RunStartUpSequence, StoreIntoDevice, and the test helper AdapterCaseName. Most of the code around them uses lowerCamelCase for functions, as in setText, enabled, startUnit and heldRecord, so these names stand out and make the test code read unevenly. The wanted outcome is one naming convention for these functions, with every caller in the Store tests and the line-level tests updated to match, and test behaviour and expectations unchanged. A lowerCamelCase name is what users must write from now on, for example storeIntoDevice.

Today the Store fixture's setup calls ApplyInitialContent(controls) and then RunStartUpSequence(state, controls, clock). Each test body then drives StoreIntoDevice(ctx, offerLog), and some check the returned OperationOutcome: isDone, verified, result, cause. Apart from gtest's GetParam, these are the only PascalCase function calls in the file. Everything else it calls on the fake controls, port, unit and dialogs is already lowerCamelCase, such as setText, enabled, loseLine, heldRecord and texts. The mix comes from the functions themselves being declared with capitalised names, so the fix starts at their declarations and definitions.

I want a plain rename to lowerCamelCase: applyInitialContent, runStartUpSequence and storeIntoDevice. The other option the code suggests is to leave the old names and add lowerCamelCase aliases, or to rename only the test-side helpers. I reject both. Aliases keep two spellings alive and invite new code to pick the wrong one. A partial rename leaves the same inconsistency in production code. Nothing outside the project probably links against these names, so a clean rename costs only the call-site edits.

The same convention applies to test support. test::AdapterCaseName, used as the parameter-name generator for the adapter suites, becomes test::adapterCaseName. The data members of the state, such as state.Slots, state.VersionChecked and state.PortNumber, are out of scope. They are fields, not functions, and renaming them would widen the change for no gain here. The enum-like names such as ctl::TxtNewRoomNr, Answer::Yes and OperationResult::Declined stay as they are too.

Besides this file, every other test that calls these functions has to follow. That includes the store line test, the late-answers and adapter line tests, the stalled-window test, the disabled soak test, and the adapter figures test. Some of them call storeIntoDevice with only a context and no offerLog, so that overload or default argument must be renamed consistently as well. I still need to check the headers and implementation files that declare these functions, and any application code such as window handlers or startup code that calls them, since those callers would stop compiling. A search for each old identifier across the whole tree should come back empty afterwards.

Because this is a rename, there is no change in behaviour to handle. The one thing to watch for is a leftover call or declaration whose old name no longer resolves, which the compiler will catch. It is worth confirming that no macro, string, or reflection-like registration refers to the old names textually. The gtest parameter-name lambda only calls adapterCaseName, so the generated test names, and anything filtering on them, stay the same.

For testing, the existing suites are the pin. Every expectation stays the same, for example the dialog texts "STORE in DEVICE ! Device Soft Version Is Correct !" and "VERIFY SUCEEDED !", the port writes {"?", "^"} after a No, and the three open calls in the reopen case. The same tests compiling and passing under the new names shows that the rename changed nothing but spelling. The DISABLED soak test should at least compile, even though it does not run by default.